The strip-diagram tool and the sensitivity-graph tool are two copies of the same stacked-plot machinery. Each file has its own value-range fitting, window entry and store, last-run record list, font fitting, page setup, plot frame and grid drawing, axis labels, tool option setup, and "this will need n windows" prompt. A fix made in one place has to be remembered in the other, and the copies have already started to drift. The strip file should rely on one shared implementation, with the strip tool looking and behaving exactly as it does now.

Right now map_strip works out its value range by hand. An empty range (lo > hi) becomes 0 to 100. Otherwise the range is always rounded with nice_axis_range, and a degenerate range is first widened by a tenth of its size, at least 1. A finite, non-empty fixed_low/fixed_high pair overrides the result, and the zero line comes from axis_y_pos. The sensitivity file repeats all of this, except that it only rounds when round_range is set or lo equals hi. The shared header now declares fit_value_range with a `round` flag and documents that same behaviour. So strip calls it with round set to true, which keeps its "always round" rule, and sensitivity passes its own flag.

The entry struct (window, texts handle, name_cells, x_title_cell, x_name_cell) matches the sensitivity one field for field, so strip_entry becomes an alias of graphs::stacked_entry<strip_window>. The loose last_records vector and its erase-on-release move into stacked_store. release_strip just calls store().release. The store's comment says a released record drops off the last-run list, so that removal stays in effect, and I should confirm it actually happens inside the store's release. strip_window_of currently locks the handle, looks up the entry and unlocks. It now calls store().window_of, and I need to check that entry_of(handle) in graph_store takes care of the locking. strip_tool_run switches to forget_last, first_of_run and add_last, so the rule stays the same: the tool's own window is reused only for the first record of a run.

Layout and drawing share a lot. measure_strips was only a wrapper around fit_graph_font, so it goes away, and layout calls open_stacked_window with the wanted callback. At the top of strip_draw, the output size, font choice, line height, char width, value-label width and margins come back from begin_stacked_draw as a page. vdiv has to be computed before that call because the page needs it. Per plot, the name with optional units goes through draw_plot_name, and name-cell creation goes through the entry's name_plots. The frame, value grid, zero line (0..10000), thinned value labels and axis grid go through draw_plot_axes. The fill_box call stays in strip_draw because it comes before the axes. The x tick labels keep their formatting with format_to_step in this file, but the thinning by widest label, the drawing and the hot x title move into draw_axis_labels, which takes &e->x_title_cell so the cell is still made lazily. The local grid colour constant is no longer used and goes.

For the tool setup, I split out what is specific to strip. strip_defaults calls default_stacked_options, then sets strips per window 6, width 60, height 25, max lag 40, and the action. strip_settle clamps strips_per_window to at least 1, calls settle_stacked_options, and picks the icon from as_points and var_choice. stacked_tool_setup takes over the size checks, the memset, reading and writing the option line, and the lock/unlock sequence. The old code read the option line only when text was given and read_line(0) succeeded, and I need to make sure the shared function keeps that condition. The window-count prompt becomes ask_all_windows. The old message spelled "elements" wrong, and whatever text the shared function uses replaces it.

The edge cases I care about: an empty series gives 0–100, a constant series gets widened, a fixed range wins only when it is finite and high > low, and zero_line is 0 when zero is not strictly inside the range. I also have to keep the name cells valid when the number of strips changes.

Tests should pin down fit_value_range for each of those cases with round both true and false. They should also show that releasing a record removes it from last_strip_records, that a defaulted option block keeps the old values and icon, that a written option line reads back the same, and that the strip and sensitivity outputs render the same as before.